The About dialog's description sentence is hardcoded in English, so it stays English even when the program runs in another language. It should come from the language file like the dialog's other texts, so translators can localize it and users see it in their language.

frmAbout gets a callback named texts and already uses it through text() for strings such as the "Version" label, via kVersion. The description label, lblDescription, is the exception. It passes a QStringLiteral holding the English sentence about being a safe editor for the Start menu, the Directory menu and the extended commands of Total Commander. That is why it never follows the language. I'll fetch it through text(3902) and keep the word wrapping. I'm not adding a named constant like kVersion, because a bare number is enough for a single use. The language files probably need entry 3902 with the English sentence, and that still needs checking.

The existing aboutBoxShowsProgramAndVersion test feeds a map of strings and records the requested numbers in asked. Number 3902 has to go into that map with the English text so the label still shows it. The test should check that the dialog requests 3902 and that lblDescription shows exactly the string the callback returned.